The four-balls, pentagon and electroscope calculators accept any number in any field and then fail partway through. A zero radius or angle, a negative mass, or an absurd voltage or line length leads to a floating-point fault, or to nonsense such as a negative capacitance or forces of hundreds of digits. Often a half-written section is already in the output when this happens. Each field should instead have a physical range. A value outside it should be refused before anything is written, with a message that names the field's label, the value and the allowed range. Values exactly at the edges of a range must still be accepted.

Today four_balls_report and pentagon_report go straight into run_checked. They write their title line and then compute. Some bad input shows up as a floating-point exception, reported as "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow". The tests pin this behaviour down. NEa1 and NEa2 at 0 give 0/0 after the title. NEV at 1e4900 overflows when the charge is squared. NE5r at 0 divides by zero after three lines of the pentagon report. Er at 0 in the electroscope leaves a dangling "Two balls:". The user sees a generic fault message and gets no hint about which field caused it.

The field table already gives each field a name, a label and a target member. I'll add a range to each entry: a low bound (inclusive or exclusive), an inclusive high bound, and named presets for radius, positive length, distance, mass, angle, voltage and so on. Entries without a specific range get a very wide default. A checker, check_calculator_fields, takes the fields and a list of field names. It returns the first violation as a message like "Angle 1: 0 is out of range (above 0, up to 90)", or "(from -1000000000, up to 1000000000)" when the low bound is inclusive. Each report calls it before run_checked, so nothing is written on refusal. I prefer this to adding guards inside each formula. A formula-level guard would still fire after partial output and would never know the field's label. The table is the one place that knows both.

The range is a plausibility bound, not a proof that the computation succeeds. An angle of 1e-4000 is inside (0, 90] but its distances underflow to zero, so the fault path still has to work. The existing fault test should move to that input instead of 0, so that both the refusal and the fault remain covered. The edges need care. An angle of exactly 90 and a voltage of exactly -1e9 are valid and must pass. Values are printed in the existing number format, and the test messages expect forms like "1E4900" and "90.5".

The electroscope report and its table generation need the same check before anything is written. The table's range error, "Final x must not be below Starting x", stays the message for an empty table. A radius of 0 now goes to an error box, and no file is asked for. The GUI tests have to follow: an out-of-range field should show exactly one error box naming the field and add no output lines.

The tests should pin down the exact message for each out-of-range case across all six four-balls fields. Each of those cases should leave the sink empty. An edges case at angle 90 and voltage -1e9 should be accepted. The pentagon's NE5r = 0 should now give the radius message with no lines. The electroscope should refuse Er = 0, EL = 1e311 and Emb = -1 by label.